The web front end's header exposes the full page-control and layer-panel classes, with every overridden method, and the entry code has to build and own those objects itself. Only the form interface matters to callers, so the concrete page types should be hidden behind the web module.

Right now the header declares `PageControls` and `PageLayers` as public final classes that override the `window::FormControls` and `window::LayerSource` methods. `Session()` keeps its own static instances of both and passes them to `PageSession`. Page construction is a static `PageControls::Build`. Callers therefore depend on concrete types they never need. I will move both classes into an anonymous namespace in the implementation file. In their place the module offers accessor functions that return the interface references, each holding a function-local static, plus a free `BuildPage` for page.build.

In `Session()` I pass `PageControls()` straight through and take the address of `PageLayers()`. Taking that address is fine because the accessor returns a reference to an lvalue. Both accessor statics are constructed before the session static, so they outlive it at shutdown. `windrake_form_create` calls `BuildPage` with the offered languages before `FormCreate`, which keeps the order it had. A test should pin down that the session still drives the same page controls and layers, and that the page is built before the form is created.